Edge-list files distributed as .csv, .tsv, .edgelist or .ncol are not recognised by their extension, so they get read as DIMACS and fail with a puzzling "unknown line type" error. These common network-data names should be read as edge lists. When standard input fails in a way that suggests an edge list, the error should point the user to --format edges.

Today kExtensions maps only .edges, .el and .txt to EdgeList, .graph and .metis to Metis, and .mtx to MatrixMarket. Any other extension falls through to Dimacs. The extension comes from extensionOf in lower case, so adding lower-case entries for "edgelist", "ncol", "csv" and "tsv" to the table is enough, and "P.CSV" will match as well. I'm keeping it a table entry and not a content sniff for the path case, because the path rule stays predictable. The header comment on formatFromPath has to list the new extensions.

Standard input has no extension, so the caller needs a separate fix. When no --format was given and the Dimacs reader fails with "unknown line type '" followed by a digit, I'll add a hint to the message and exit with the bad-input status. Tests should cover each new extension, including an upper-case one. They should also check that the hint appears on default stdin, that it does not appear with an explicit --format dimacs, and that it does not appear for a non-digit line type such as 'x'.